ML-DSA-44 signing accepts any 2560-byte secret key. Keys whose packed s1 or s2 fields hold the 3-bit values 5, 6 or 7 decode to coefficients outside [-2, 2], sign anyway, and produce signatures that verify under no real public key. @noble/post-quantum refuses the same keys with an "ETA range" error. Such keys should instead fail to decode. Every signing form (explicit randomness, deterministic, RNG-driven) should return ComponentFailure and leave the signature buffer zeroed. Keys that are in range, including edits confined to t0, should still sign. Our behaviour should match noble key for key.

Today the s1/s2 decoder follows FIPS 204's BitUnpack literally. In unpack_eta each 3-bit value v becomes eta − v, so 5 to 7 turn into −3 to −5 and are used as they are. The component test records this: AnySecretKeyOfTheRightLengthSigns signs with all-0x00 and all-0xFF keys and checks only that the result fails to verify under a real key. That is the behaviour I want to reverse. A key that no honest keygen could produce should be refused at decode time. It should not be turned into a signature nobody accepts, and we should agree with noble, which rejects these keys.

The check has to live in the decoder and stay branch-free, because it runs over secret bytes. I plan to have unpack_eta return a flag. It ORs in the top bit of (2·eta − v), which is set exactly when v exceeds 4, and the caller folds that single verdict into a MalformedKey status. I considered the alternative of keeping fips204 behaviour and documenting it, but that leaves us disagreeing with noble and wastes signing work on keys that cannot be valid. A branchy per-coefficient check would leak which coefficient failed. With one aggregated flag, the only thing that escapes is the final verdict.

Several other places must move with the decoder. The low-level sign and sign_internal should return MalformedKey and zero the output. The wrapper probably maps that status to CoreError::component_failure(), which still needs a look. The lower-level test that asserted out-of-range coefficients still sign must be turned around. The constant-time harness should gain a case with one bad s1 coefficient, so the refusal path is exercised with secret inputs.

In this test file I want the bit layout pinned at its boundaries. s1 occupies bytes [128, 512) and s2 occupies [512, 896), with eight coefficients per three bytes. The first coefficient sits in the low three bits of a field's first byte and the last in the top three bits of its last byte. So I edit byte 128 to 5, byte 511's top bits to 7, byte 512 to 6, and byte 895's top bits to 5. As the nearest in-range control, byte 895's top bits set to 4 (coefficient −2) must still decode. An all-ones t0 byte at 2559 and an unchanged key also decode.

For each edit, all three signing paths should agree: sign_with_rnd, sign_deterministic and sign with OsRng. I pre-fill the signature with 0xEE so the test proves refused calls actually zero it. Keys that decode and are not t0 edits should still verify under the original public key. A t0 edit still signs but may not verify, since t0 is never checked against the key, so I skip verification for it. I also keep the all-ones s1 key as an explicit case, since every coefficient there is 7.

Finally, a second test feeds the same edited keys to noble through the node oracle. It skips when node is unavailable. It asserts that noble refuses exactly the keys we expect to fail to decode, that our deterministic sign agrees with noble's verdict key for key, and that noble's error text mentions "ETA range" for the refused keys. Putting both the expected decoding and the reference implementation over one edit table keeps the two tests from drifting apart.